The search benchmark reports only summary figures for the threaded search. It does not say which typed text or mode was slow. Now that the engine can keep walking the names for a text that is typed on, I need each threaded request's time, printed with its text and mode, so I can see where the time goes.

Today the threaded section of the benchmark runs each query through PatientSearchService. For each query it pushes two figures: the time on the user-interface thread, into uiThread, and the time until the answer comes back, into threaded. Only aggregates of these are reported later, so one slow keystroke is lost in the average. The engine now lets a walk go on for a moment, or keeps walking rather than walking again from the start. That makes the cost depend on where the previous text left the walk, and that dependence is exactly what I want to see per step.

I will collect one formatted line per query. Each line holds the quoted text and PatientSearchQuery::modeCaption for the mode, both padded so the columns line up, and the answer time to two decimals. I will keep these lines and print them with out() only after the service scope ends, so the printing does not fall inside the timed loop or the typing pauses. Nothing else in the benchmark needs to change.